The command-line tool can scan a media folder, select declarations and explain why others were rejected. It cannot yet produce the virtual-office file from the selected TXTs, so users still need another tool to send them. Add a `gerar` command that takes a media folder, an output folder and the usual filters. It should write that file into the output folder and print its path.

TDmValidador already selects declarations into tblSelecao. ConferirTxt re-checks a row's TXT against its recorded size, date-time and CRC-32 and returns its path. What is missing is a method that walks the selection and hands the checked TXTs to the GIM/ATF file writer. I'll add GerarArquivoColetoria on the data module. It iterates tblSelecao from Primeiro to Fim and collects ConferirTxt for each row. If any check throws, it returns the table to the saved position before rethrowing, and it also restores the position on success. An empty selection raises "Nenhum arquivo TXT recuperado para geração!" rather than writing an empty file. The writer gets kSenhaGimAtf, the version digits from DigitosVersao, pastaTrabalho_ and the output path. Keeping this in the data module, not the CLI, keeps it beside the other table logic.

Around it, the CLI has to change too. The argument parser must accept two folders for `gerar`. The version lookup becomes a throwing function so it can feed generation. The output name comes from NomeArquivoColetoria, with the prefix Gim or DA and the selection count. Tests should check that the cursor is restored after a mismatched TXT, that an empty selection throws, and the folder-count errors.